The sales invoice form gives no way to reach the windows other modules keep about an invoice and its customer. These are the cash box and cash receipts, the instalment and general receipts, the invoice's accounting document and sales assignment, and the customer's account turnover. Users have to leave the invoice and look for them somewhere else. The form should offer these commands. Each should be usable only when it makes sense: the invoice's own documents need a stored invoice, and the turnover needs a customer.

Today applyModeAvailability sets the entry commands and header fields from the mode, and it always keeps txtSuCharge and txtDecs off. It knows nothing about the linked commands. applyRefreshRule works out `customer` (a chosen sltCustomer, or the AccountObjects parameter) and a first line with goods. From these it enables cmdTempSave and cmdFinalSave outside view mode. The relationship commands are enabled only for a stored invoice outside shop mode. The view is getting a new tab with two rows of buttons, and the logic header lists them as kLinkedCommands. So the availability rules have to give each of these names a state.

There are three groups. cmdAccTrans, cmdAssignment, cmdBoxReceiveGroup and cmdRPDGenRec are about documents of a stored invoice, so they follow `view` in the mode pass. The other receipt boxes open empty, so they stay on in every mode. cmdViewAccountDetails depends on the customer, and the customer changes while the user edits. So it belongs in applyRefreshRule next to the save rule and reuses `customer`, rather than being tied to the mode. I update that function's comment to match. Note that under AccountObjects the turnover command is on even with no customer chosen, because it uses the same flag as the save rule. I don't put these commands under the shop-mode relationship gate. The receipts probably still matter in shop mode, though I should check that ApplyParameterVisibility doesn't hide them there.

Tests should check three things. The view-only four are off in new and edit modes and on in view mode. The five receipt boxes are on in every mode. cmdViewAccountDetails follows the customer selection and the AccountObjects parameter, and it changes again when a refresh runs.